The program cannot read TIFF scans or JPEG XL images, and it cannot write either format. Files ending in .tif, .tiff or .jxl are missing from the open-dialog filter and from the CLI's list of input formats, so scanner output and newer JPEG XL photos are skipped or rejected. The registry should recognise all three extensions and hand each one to its own image class. The "All" filter, the CLI help and the output-format choices (tif and jxl) should list them. The registry tests should then pin the new expected filter text, extension matching and class lookup.

The registry builds the dialog filter from StandardFormats(). The comment there says the filter lists the latest registered format first. That is why the newer entries (heif, heic, avif, webp) sit at the top of the table, yet come out after the older formats in the filter text. Today the "All" group stops at ;*.heic;*.heif. The per-format pairs end with "HEIF Image (*.heif)|*.heif". Nothing maps tif, tiff or jxl to a class, so FindByExtension returns no class for them. IsImageFileName also refuses a scan named something.TIF.

I add three rows to StandardFormats(), placed above heif in the order jxl, tiff, tif. Because the table is emitted in reverse, the filter then reads ...;*.heic;*.heif;*.tif;*.tiff;*.jxl. The pairs continue with TIFF Image (*.tif), TIFF Image (*.tiff), JPEG XL Image (*.jxl). Both TIFF extensions share TTiffImage and the description "TIFF Image", the same way heic and heif both use THeifImage. I choose this over keeping a single tiff entry with an alias lookup because the registry already treats each extension as its own row. The CLI help groups rows by description, which gives "TIFF Image (tif, tiff)" for free.

On the output side, writing needs entries in kWriters. kWriters is sized to kOutputFormats and bound by position, so both tables must grow together, with Tif and then Jxl after Avif. JPEG XL fits the same WriteWithQuality template as WebP and AVIF, and I update that template's comment to say so. TIFF is lossless, so its writer ignores quality and only carries KeepAlpha and Metadata. The CLI test expects tif and jxl as format names and ".tiff" not to be accepted, so only the canonical extension names an output format. The quality help should mention jxl but not tif.

There are edge cases to check. TheProgramsFilterStringIsFixed also asserts that FileFormats().LowerFilter() equals the lowercased filter, so the cached lower-case copy has to pick up the new rows too. Probably it does, since it derives from the same list, but that still needs a look. Case-insensitive lookup matters: the tests pass "TIFF" and "JXL" in upper case and ".TIF" in a path. The matching in IsImageFileName is a substring search, as the test name says. I should check that "tif" being a substring of "tiff" causes nothing odd there; both are accepted anyway.

In this test file I include the jxl and tiff headers so that TTiffImage and TJxlImage are visible. I update the fixed filter string exactly, with the new tail segments in the order the reversed table produces. I add "/a/scan.TIF" and "/a/scan.tiff" as accepted names. I extend TheNewerFormatsAreReadByTheirOwnClasses with "tif" and "TIFF" mapping to TTiffImage and "JXL" mapping to TJxlImage. Together these pin the filter order, the case folding and the class binding.

Beyond this file, the format matrix test needs a .tif, a .tiff copy and a .jxl input. The .tiff inputs map to lossless output. JPEG XL at quality 90 gets its own tolerance, next to the WebP and AVIF ones. The CLI help test needs the new format list text.